When the player's window is minimised or hidden, it keeps drawing every frame. When the graphics device is reset, the player treats this like a texture loss, so the picture never comes back. On a loaded machine, ticks that should come every 20 ms often start milliseconds late. The frame log can't explain any of this: it records neither window or display events nor whether a frame reached the screen.

The wanted behaviour is:
- Skip drawing while the window can't be seen, and redraw as soon as it shows again.
- After a device loss, rebuild the display and keep retrying, reporting a failure only once.
- Wake on time.
- Log these events and whether each frame was drawn.

Today the windowed loop hands each SDL event to a local `dispatch`. That function reacts to only two outcomes of `handleEvent`. A focus gain calls `renderField`. A render-targets reset or a render-device reset, both folded into `displayReset`, calls `markLost` on the surface. The render target is set to the writer once at start-up and stays there, so every tick draws whatever the window's state. After a device reset only the texture is marked lost, while the SDL renderer behind it is probably unusable, and nothing ever makes a new one. The log writes only a start time and a duration per tick.

I start with the event mapping in the other file. It now returns separate outcomes: hidden (for minimised or hidden), shown (for restored, maximised or shown), `texturesLost`, and `deviceLost`. In the player I keep two flags on `PlayerDisplay`: `hidden` and `rendererLost`. I derive the render target from them in one place, so that every path agrees: the target is null when either flag is set, and the writer otherwise. I prefer this to stopping the ticks while hidden, because the simulation should keep its cadence and only skip drawing. When the window shows again I redraw at once rather than waiting for the next tick. A texture loss still only marks the surface lost, but now it checks that a surface exists, since a failed rebuild can leave none.

A device loss needs a new renderer, through `recreateRenderer` in the display setup. How that function updates `rendererLost` and the surface still needs a look. If the rebuild fails, I retry from the tick path: a counter on the display counts ticks while the renderer is lost and tries again after `rendererRetryTicks`. The stderr message says "every second", so that constant should match. The message is printed only on the first failure (the flag was clear before the attempt), so a long outage does not flood stderr. Every rebuild attempt, successful or not, refreshes the render target.

For late wake-ups, raising priority or switching to a real-time policy would take more CPU or need privileges. Instead I ask Linux for a short time slice under the normal policy using `sched_setattr`. The C library declares no `struct sched_attr`, so I define the first-version layout locally and assert its 48-byte size. I read the current attributes first and do nothing unless the policy is `SCHED_OTHER`, which keeps a user's chosen policy. Since only the size, flags and runtime fields change, the nice value read back is kept too. The size is set and the flags are zeroed before writing. Kernels without per-task slices ignore the field. The whole block compiles away where the syscall numbers are undefined.

Logging grows to match. Each tick records whether a writer was set when the tick began. That value is captured before `timerTick`, so it reflects the target at the tick's start. Events go through `writeEvent`: the renderer's name at start-up, activation and showing (each with whether the redraw reached the screen), hiding, focus loss, texture loss, device loss, and rebuild success or failure. `dispatchEvent` and `prepareTick` move out of the anonymous namespace so they can be driven directly. This probably needs a header declaration, and `FrameLog` must accept the extra argument and the event writer.

Tests should pin down the full event-to-outcome table, including that exposure maps to none and that none of these events requests quit. Beyond that, they should check four behaviours:
- A hidden or lost display clears the render target.
- Showing the window restores the target and redraws.
- A device loss with a failing rebuild retries only after the set number of ticks.
- The failure message appears once.